In the output dialog ("Ausgabe"), pressing Enter after picking one of the output choices does nothing. The user has to tab to or click the "Ausgabe" button to start. Enter on a choice should run the chosen output. Enter on a focused button should still press that button, so Hilfe shows help and Schließen closes. Keyboard and screen-reader users expect Enter to act, like the margins dialog already does with "OK".

Today TfrmPrint builds every button through the button() helper with autoDefault and default both false. Its keyPressEvent catches Return and Enter, clicks the focused QPushButton if there is one, and otherwise swallows the key. So on a radio button such as rb3, Enter is eaten and the dialog stays open. That is what the "output, on a choice" row in enterKey_data pins: result -1, PrintMode 0. The fix is to make pbDrucken the default button, so it is announced and drawn as the default. In keyPressEvent I add an else branch that clicks pbDrucken when focus is not on a push button. I am not relying on Qt's own default handling, because the override already intercepts Enter for the focused-button case. Clicking explicitly keeps the behaviour in one place. In the helper I turn autoDefault on so a focused button shows that Enter will press it. Hilfe must still only show help and leave the dialog open.

The tests change to match. The layout test now expects pbDrucken->isDefault() to be true, and still expects pbClose and pbHilfe not to be. The "output, on a choice" row should now expect result 1 and PrintMode 3, the same as pressing "Ausgabe" directly. The comment above enterKey_data should name both defaults: "Ausgabe" in the output dialog and "OK" in the margins dialog.